The S-record loader rejects files whose lines end in a single LF or a single CR, because it wants two line-end characters after each checksum. When such a text is still turned into a flash image, every line is skipped and an all-0xFF image results, which programming would write over the handpiece's firmware. The loader also stores records with a bad checksum, silently drops data beyond the end of flash, treats stray non-hex characters as zeros, can read past the end of a buffer that lacks a NUL, and reports line numbers that skip empty lines. Any text that fails the check must be refused and leave the image untouched. The errors must be reported accurately, with correct line numbers and a line for data outside the flash.

Right now `iSrec_parse_line` reads a record up to its checksum and then requires `p[0]` and `p[1]` to both be line-end characters. A CR LF file passes. A file with lone LF or lone CR line ends fails on every record with SREC_FORMAT, because the second character is the next line's 'S'. `vSrec_build_image` skips format errors, but it calls `vFlash_fill_erased` first and returns nothing. So a text with the wrong line ends quietly becomes an erased image. The same function keeps SREC_CHECKSUM records, and the loop that stores block by block drops bytes past the last block. `bHex_field` turns a non-hex character into 0 while keeping its place, so a corrupted digit can still give a value that passes the checksum.

Parsing is bounded only by NUL or a line end. `vSrec_scan`, the report and the image builder all index into `szText` up to `dLength`, but the parser itself ignores that length. A buffer that stops mid-record with no NUL would be read past its end. I will give `bHex_field` and `iParse_head` an optional end pointer, with null meaning "stop at NUL". I will move the line parser into an internal `iParse_line` taking that pointer, and expose a length-bounded `iSrec_parse_line_n`. `iSrec_parse_line` and `iSrec_parse_header` keep their signatures and pass null. In `bHex_field` a non-hex character becomes a failure. For the line end I will accept a single CR, a single LF or CR LF. Only one line-end character needs to follow the checksum, and it must exist within the bound.

Line numbering in `bSrec_test_report` increments once per record visited, and the record walk passes over runs of line ends. Empty lines therefore do not count, and numbers drift from what an editor shows. I do not want to change `dSrec_next_line` itself, because other callers probably rely on it. Instead I will add local helpers that skip line ends while counting them, treating CR LF as one. The line number becomes that count plus one. `dFirst_line` takes the same optional counter. `vSrec_scan` can keep its current walk but should pass the text's end to `iParse_head`.

For the image, the simplest way to guarantee "bad text never becomes an image" is to run `bSrec_test_report` first and return false before touching flash. That means the report must also flag records that are valid but reach beyond flash, which I will check with a new `bSrec_in_flash`. The inner loop then stores only SREC_OK records. Returning a bool makes the header comment wrong, so it needs rewriting. The report size guarantee there goes up to 400 bytes, and the builder uses a 400-byte report buffer. The UI wrapper becomes `bSrec_text_build_image`: it shows errors through `bSrec_test` and answers 0. Any other callers of the old void function still need a look.

Some edge cases need care. With a null `szText`, the builder sets the length to 0, skips the test, fills erased as before and now returns true. A bounded parse whose `dAvail` ends right after the checksum must be SREC_FORMAT. A count field too small for the address, or larger than capacity, stays SREC_FORMAT. `bySrec_checksum` keeps its NUL-terminated behaviour, but with the stricter hex rule it now stops at the first non-hex pair.

Tests should cover the following:
- LF-only, CR-only and CR LF texts all parse cleanly.
- An empty line shifts the reported line number of a later bad record.
- A non-hex digit gives SREC_FORMAT.
- A bounded line cut mid-checksum gives SREC_FORMAT without reading further.
- A record past the end of flash produces the "outside flash" entry.
- A text with a checksum or format error leaves a pre-filled image unchanged, and the builder returns false.